The heap and stack size options are read loosely and reported vaguely. Trailing junk such as `-m8abc` or a leading space such as `-m 8` is accepted. A huge `-m` value is not kept apart from a real one. Every bad value gets only "wrong argument!". A start heap (`-h`) larger than the maximum heap (`-m`) is not caught. A start heap above the default bound is capped by that bound instead of raising it. The usage text also says "bytes" where the values are cells.

Each option should accept only a whole number in range. When it refuses one, it should say which option, what range or unit it expects, and what it was given. Conflicting `-h`/`-m` settings should be refused up front.

Today `read_number` is a bare `sscanf` with `%d` into an `int`. That is why `-m8abc` reads as 8 and `-m 8` passes, since `%d` skips whitespace. Something like `-m99999999999` goes into an `int` with no defined result, and `max_heap_mb` is itself an `int`. `read_area_cells` rejects values at or below zero and above `MAX_AREA_CELLS`, but on failure the caller can only print "wrong argument!". That gives the user no clue whether the value was malformed or out of range, or what the range is.

I want a reader that treats the whole text as the number. It should accept digits only and fail on empty text, signs, spaces and suffixes. It stops accumulating once the value passes the limit, so no amount of digits can overflow an `int64_t`. It tells apart "not a number" from "too large". On top of that, a per-option helper produces the two messages. One reads "-X needs a whole number of UNIT, not 'TEXT'", quoting the text as given. The other reads "-X takes from 1 to LIMIT UNIT, not TEXT", so 0 and 1025 are both reported against the range. The cell options use `MAX_AREA_CELLS` as their limit. `-m` gets a limit in MB derived from it: `MAX_AREA_CELLS / CELLS_PER_MB`, which is 1024, because no heap can exceed one area anyway. That makes `max_heap_mb` an `int64_t`. I prefer this to `strtol` with end-pointer checks because `strtol` still takes a leading sign and whitespace, and it saturates rather than saying plainly "too large".

Because `-m` now stops at 1024 while parsing, the existing servable-memory case using `-m3000` would be refused by the parser before it reaches `check_heap_sizes`. That test moves to `-m1024`, which parses but is still beyond the 700 MB the test engine serves. `check_heap_sizes` also has to refuse a start heap above `-m`. It runs after all arguments are read, so argument order doesn't matter. Its message names the `-h` value and states `-m8` as 2097152 cells. Exactly 2097152 cells must still run. Separately, `heap_bound_cells_of` should return at least the start heap. A heap started at 183500800 cells, above the default 512 MB bound, would otherwise be bounded below its own size. It must still never exceed `servable_cells`.

The usage lines should say cells, 4 bytes each, for `-c`, `-h`, `-l` and `-t`, and note that they are start sizes. `-h` should be described as at most the maximum heap, and `-m` as MB of 262144 cells. The header comments on `heap_bound_cells_of` and `check_heap_sizes` need the same updates.

Tests should pin the exact messages for the two kinds of failure. The malformed cases are `abc`, `-64`, `lots`, `8abc` and ` 8`. The range cases are 0, 1025, 2147483648 and 99999999999 for `-m`, plus 268435457 for `-l` and a very long `-t`. They should check the boundary at `-m8` with `-h2097152` against `-h2097153`. They should check that the `-h`/`-m` refusal works with `-m` given second. And they should check that `-h183500800` alone raises the heap bound to itself when memory is plentiful.